The triangle rasteriser does its projection and barycentric weights in single precision, and that goes wrong in two ways. A triangle with an edge pointing almost at the screen centre comes out speckled with missed cells. A huge triangle that is still finite paints nothing, because its products overflow. Triangles should fill exactly the cells they cover, including on the hi-res grid.

Today rasterize_triangle projects the vertices and computes D1, D2, Den and the weights w0..w2 all in float. When an edge points at the centre, D1 = X0*Y1 - X1*Y0 nearly cancels, so the weights scatter and cells inside the triangle get rejected. For vertices near 1e38 the products overflow to infinity, the weights become NaN and nothing lands. I plan to do the projection, set-up and weights in double, keeping the zero guards on X0, D1 and Den. clamp_bound then takes a double so the bounds are not squeezed back through float. Tweaking thresholds or adding epsilons to the float tests would only move the speckle elsewhere, so I am not doing that.

This shifts the hi-res non-finite test. The case at ±1e38 was there because, probably, the hi-res path doubles the coordinates and that was meant to overflow. Doubling 1e38 stays finite, though, and once the weights are in double that triangle becomes legitimate. I'll move the overflow case to ±2e38 so the doubling still reaches infinity and nothing is painted. Then I'll add a separate check: the 1e38 triangle paints HIRES_COLUMNS * HIRES_ROWS cells, margin included, and depths_are_numbers still holds. The plain grid also needs a test with a radial edge whose cells match an exact inside test.